The drawing surface always derives its pixel scale from the device's logical DPI divided by 96. That is wrong when a caller paints onto a device whose pixel scale differs from what its DPI implies. Callers need a way to state the scale explicitly, while existing callers keep today's behaviour unchanged.

Right now the PainterSurface constructor sets dpiScale_ to device->logicalDpiX() / 96.0, with no way to override it. Device width and height come from the device too, and I keep that as it is. For some targets the logical DPI probably does not reflect the real number of device pixels per shape pixel, for example an offscreen image rendered at a different scale. Anything scaled by dpiScale_ would then come out the wrong size. Rather than make every caller fake the device's DPI, I add an optional trailing parameter, pixelScale, that defaults to 0.

Any value not above zero falls back to the DPI computation. Existing call sites, which pass only painter, device and maybe snap, therefore behave exactly as before. Zero or negative input also never becomes a degenerate scale. The header declaration and its comment have to change along with the constructor. Tests should pin down three cases: the default equals logicalDpiX/96, an explicit positive value is used as is, and a non-positive value falls back to the DPI scale.